Readers that scan list or formatted input straight out of a unit's record buffer have to check every byte to learn whether a record's line feed is still ahead of them. Each refill should record where its last line feed lies, so a scan can run to a known limit without checking.

Today `fetch_input` leaves write mode, refills the record buffer, and sets `position` and `filled`. Nothing records where line feeds sit. A reader that wants to scan the window in place has to test each byte both for the end of the window and for a line feed. My plan is to add a `line_feed_end` field to `UnitConnection`: the index just after the last LF among the valid bytes, or 0 if there is none. `fetch_input` computes it once per refill with a backward scan. That is cheap next to the read, and it spares the per-byte work later. The cursor can then offer a limit before which a line feed is known to lie at or after every place.

I keep the plain byte fetch as an internal helper and wrap it, so that every refill path sets the field, including the console, standard error and failed reads. Some paths leave nothing in the buffer, and the field should end up 0 for them. Callers should probably clamp it against `filled` in case other code changes `filled` later. Tests should cover a buffer with no LF, one that ends in an LF, a console line fetch, and a refill after writing.